Building a work-list line quietly rewrites the label record. The tagged builder blanks zero dimensions, and the column builder fills in exclusions, both as a hidden side effect. The builders should produce a line from the record without touching it. The record changes should happen as separate, named steps so that callers and tests can see them and exercise them on their own.

Today `buildTaggedLine` takes the whole `LabelState`. It looks up the field-code position in `state.fieldCodeTable` and, inside the builder, clears any of dimX, dimY, dimZ whose `leadingNumber` is 0.0. `buildColumnLine` takes a mutable `LabelData` plus the exclusion setting. It fills an empty `exclusions` from `exclusionDigits` when the setting's leading number is above zero. So formatting and mutation are tangled together. A test of the format also tests the blanking, and nobody reading `buildListLine` can tell that the record comes back altered. I'll pull each mutation into its own function, `blankZeroDimensions` and `insertExclusions`. The builders then take a const `LabelData`, and the tagged one also takes the `FieldCodeTable`.

The mutation still has to persist. The comment says the blanked columns stay empty in the record afterwards. So `buildListLine` runs the matching step on `m_state.data` before calling the builder. It now reads console presence from `m_config.host`, which fits the host set-up being moved into configuration, so the constructors of `HostLink` and the test fixtures follow. Tests should pin two things. First, the tagged builder sends " " and "0" through unchanged and leaves the record as it was. Second, after `blankZeroDimensions` the line and the record are both blank. The column cases call `insertExclusions` first.